The headless test platform cannot yet stand in for the platform features the editor is starting to use. Tests cannot make the window report that its picture was lost. They cannot check where the window was placed or whether a frame buffer was copied to the window. Time cannot be controlled while the app waits for input. Tests need all of these to cover redraw-on-expose, restoring window placement and idle frame pacing deterministically.

The headless header exposes event injectors such as headless_resize, headless_minimize and the focus events. It also exposes observation structs: HeadlessGpuState counts draws and misuse, and HeadlessWindowState records open state, size, flags and title. The platform interface is growing. It is gaining display_is_exposed, display_get_placement and display_set_placement, frame_buffer_copy_to_window and input_wait. The headless backend implements these in the other files, so this header has to declare how a test drives and observes them. I'm adding headless_expose to queue an expose event. I'm adding x and y to the window state, which stay 0 until a placement is set. I'm adding copies_to_window to the GPU state. That count is since headless_reset, unlike draws_dropped and quad_runs, which reset at each input_poll.

Timing is the harder part. input_wait sleeps on a real clock, so a frame-pacing test would be slow and flaky. I'm adding headless_simulate_clock and headless_advance_clock. While the simulated clock is on, system_performance_counter moves only by an explicit advance or by input_wait. input_wait returns at once when input is queued and otherwise jumps the clock by the whole timeout. headless_reset turns it off. Tests should pin that an expose sets display_is_exposed for one frame and that placement round-trips. They should also check that a placed size arrives as a resize event and that input_wait with an empty queue advances the clock by exactly the timeout.